When `-problem 5` (Rayleigh-Taylor) is given on the command line, it sets the limiter to 3 and the error estimator to 2. If a later `-problem` picks another problem, those two values stay, and nothing says so. The other problem then runs limited and estimated as problem 5 without the user knowing. The parser should warn once, on standard error, naming which of the two it keeps and how to choose others. A `-limiter` or `-errest` given after problem 5 is the user's own choice and should not be mentioned.

Today `applyEffect` handles problem 5 by writing limiter 3 and errest 2. It announces which earlier `-limiter`/`-errest` it replaces, using the `Given` flags that `readCommandLine` sets after each option. When a later `-problem` selects something else, nothing happens: the values stay and stderr is silent. I need to remember, per field, that the current value came from problem 5 and not from the user. So `Given` gets two more flags. Problem 5 sets both. A later `-limiter` or `-errest` clears the matching flag. A non-5 problem warns if either flag is still set, then clears both so the warning appears once. That means `applyEffect` has to take `Given` by non-const reference.

I won't reset the values to the defaults on the later `-problem`. That would change behaviour silently in a different way and lose what a user might rely on. Naming what is kept, and telling the user to give `-limiter` and `-errest` after `-problem`, is the smaller and clearer step. The message lists only the flagged fields: "limiter N", "error estimator N", or both joined by " and ". It takes the numbers from the current parameters. `-problem 5` again goes through the problem-5 branch, so it stays silent.

The test should run the parser over several argument lists, each ending with a mesh file, and check the final problem, limiter and errest, the exact stderr text, and that stdout stays empty. The cases: bare 5 then 14 keeps both; 5, `-limiter 1`, 14 keeps only the estimator, even with `-subproblem` after; 5, `-errest 1`, 9 keeps only the limiter; both overridden gives no warning; 5 twice gives no warning.